Running clang-format over the project mangles the hand-aligned tables: the code page translation arrays, key and scan-code tables, the roulette colour switch and the JavaScript bridge bodies. It reflows them into hard-to-read shapes. The formatter should leave these layouts alone so formatting stays usable project-wide.

In this file, cp437Low and cp1252C1 are laid out eight entries per row. Some rows carry a trailing comment such as "// 90" that marks the byte the row starts at. A formatter pass packs the entries to the column limit, which breaks that row-to-byte correspondence and makes the tables hard to check against a reference chart. Tuning the style options globally would either miss some of these tables or weaken formatting everywhere else. So I would fence just these two arrays with a single clang-format off/on pair. It opens after the explanatory comment above cp437Low and closes after cp1252C1 ends. Everything between them is data that is laid out by hand.

The same need shows up elsewhere, so those places get the same treatment: the EM_JS bodies, which the formatter does not understand as JavaScript, the isRed case list, the key enums and scan tables, and taskCheckValue. The fences must pair up correctly, and actsAsControl below has to stay formatted normally. No behaviour changes. The check is that running clang-format leaves these tables byte-for-byte unchanged while the rest of the file still formats.